A library caller who already holds decoded images cannot hand them to a conversion today. A job's source has to be files or raw bytes that get decoded. The in-memory conversion should run the same steps and passes as a file conversion, taking images that are already decoded as they are. This matters so that both paths give the same results.

Today JobInput has two ways to get a source. It opens files by name, or it decodes job_.input_bytes from memory when the bytes were already read, and it uses the file's first bytes to decide between the deep and narrow paths. None of that works when the job arrives with pixmaps already decoded. So I want JobInput to honour a preloaded source on the job. When one is present, OpenFirst opens nothing, StartsDeepOnly answers from the source's deep flag, and LoadNarrow and LoadDeep return the stored images without decoding. This is better than encoding the images back into bytes, because it avoids a round trip and any loss that might come with it.

The loaders still ask for images by file name, so I'm adding a private Preloaded(name) helper. With six images, it matches the name against FaceFileName for each entry of kCubeFaces. Otherwise it returns the first image. A deep pass over 8-bit images has to widen them to floats the same way the deep chain does, as v / 255. Tests should pin down that six faces map to the right images, that the 8-bit-to-deep path gives the same values as a deep file load, and that a preloaded job opens no file at all.